A client's bus call can still run after the client has given up and left. Say a modal dialog is open and a client's call times out, so the client quits the bus. If the dialog then closes quickly, the program later reads the stale call and runs it anyway, for example overwriting a header field. Nobody is waiting for that call. Calls whose caller has left the bus should never run, however long or short the program was kept from reading them.

Right now DropGivenUpCalls asks the bus whether a caller is still there only for calls that have waited at least kCallerCheckMs, which is 100 ms. The waiting time is measured from when the program read the call, not from when the client sent it. While a dialog blocks the main thread, the call sits unread. When the dialog closes, the call is read and is soon served, before that 100 ms passes, so no check happens. The caller gave up long ago and left, since a gdbus leaves when its wait ends, but the program cannot see this from its own clock. Only the bus knows.

I could tune the threshold or stamp calls with a better arrival time. Neither works: the program has no knowledge of how long a message waited before it was read. So I'll drop kCallerCheckMs and ask CallerThere for every call. The existing per-pass callers cache keeps this to one query per distinct sender. The earlier branch that drops calls past the program's wait limit stays as it is. The cost is one bus round trip per new sender, which is acceptable.

The test has to isolate the new case. It opens an application-modal QDialog. A second client sends HeaderItemSet with a 300 ms timeout, waits for the error, then disconnects, and the test waits until the bus reports its unique name unregistered. Only then does it close the box. The test asserts the wait limit is at least 20000 ms, so the limit-based drop cannot explain the result. Afterwards the header must still read "early" and only the one document must exist.